Today the Document exposes all of its engineering data as public fields: base, backPile, linkBeam, design and the rest. Any widget or test can write into them directly, bypassing undo, change signals and the modified flag. The project data should live in one value owned by the document. Callers read it through a single read-only accessor and hand back a whole edited copy to replace it. This single path makes every edit observable and consistent. The GUI tests that check the base, pile and design dialogs have to keep passing against that read-only view.

Right now the dialog test reaches straight into the document's members. After triggering actBase, actPile and actDesign it compares doc->base.slideBackH, doc->base.PileForm, doc->backPile.topXg and length, doc->linkBeam.height and area, and doc->design.rebarDiam and gammaF against expected values. It also snapshots doc->base into a BaseInfo before the cancel case. All of this relies on Document holding those structs as public data.

The cause is the restructuring of Document. Its data is moving into a Project value that other tests already read through doc->project(). Edits go through a copy that gets updateGeometry() called on it and is then passed to replaceProject(). View state such as blc and x0/y0 now goes through setters like setFittedScale and setView. Once the public fields go away, this test stops compiling, so every read here has to go through project().

I could add per-section getters on Document, say base() or design(), to keep the call sites short. But the other test files already use doc->project().base, doc->project().anchors and so on. A single accessor keeps one read path, and a mutable per-field getter would defeat the point of funnelling writes through replaceProject. So I prefix each access with project() and change nothing else. The test only reads, so a const reference is enough. Copying before by value from project().base still gives an independent snapshot, which is what the cancel check needs.

One detail deserves care. project() probably returns a const reference, and the dialogs replace the project when the user accepts. So I must not cache a reference across the dialog triggers. Each comparison has to call doc->project() again, as the other tests do. Only the BaseInfo snapshot is stored, and it is a copy. The QSignalSpy on Document::dataChanged stays as it is. It should still count zero after Cancel on the design dialog and exactly one after OK. That pins down that replacing the project emits a single change rather than one signal per field.

The expectations stay the same. Cancel on the base dialog leaves slideBackH unchanged and the document unmodified. OK sets DOUBLEROW, slideBackYg -9.0 and backPile.topXg 6.0, and marks the tab title with '*'. The pile dialog yields backPile.length 20.0, bottomYg -20.0, linkBeam.height 1.5 and area 1.4 * 1.5. The design dialog moves rebarDiam from 32.0 to 28.0 and gammaF to 1.3. If these still hold through the accessor, the dialogs write through the new replace path with the derived geometry recomputed. Any remaining direct field access elsewhere in the tests still needs a look.